When the serial port cannot be opened, the connect attempt stops with a bare message: the port name and the system's error string, in Chinese and English. The user learns that it failed but not what to do next. On Linux this is usually a missing permission on the device. The notice should also say how to fix the problem.

Today toggleConnection connects readyRead and then tries serial->open(QIODevice::ReadWrite). If that fails, it emits notice with two strings made from ls.Port_Name and serial->errorString(), then returns. The text gives the cause as the OS reports it but no next step. The code already has the QSerialPort error code, serial->error(), and the advice should depend on that code. A permission error and a missing or busy device need different guidance. So I am moving the wording into a small helper declared in link/open_failure.h. It takes the error code, port name, error string and an english flag, and returns the text. The controller calls it once per language. Keeping it apart from the controller means the wording can be tested without a real port.

Tests should pin down three things. Each error code gets its own hint, and at least the permission case must get one. The port name and errorString appear in both languages. An unknown code still produces a sensible message. While in the file, I will also reword the comment in resetSequence; its behaviour does not change.